The feed code and the list control each define their own eight-cell row type, column count and hidden-record column. The refresh state also carries loop positions that nothing reads anymore. Give both sides one shared row definition and drop the dead state, so they cannot drift apart.

Today the feed header declares FeedRowCells = 8 and FeedRow as an array of Text of that size. Separately, the list control header declares ListColumnCount = 8, RecordColumn = 7 and ListRow. Two arrays of the same shape carry the same data, and the link is held only by matching numbers. FeedState also keeps RecordIndex and CurrentRow, which ApplyFeed sets after building rows. They are left over from filling the list row by row through InsertRow and SetCell. Now that refresh hands the control a whole vector through ReplaceRows, I see no reader of them and will confirm that across the project.

I'll put the column count and RecordColumn in the feed header, since the feed builds the rows. The list header will include that header and use FeedRow everywhere, in ReplaceRows and rows_. I prefer this to a conversion between two types, because a conversion would copy every row. BuildRow and the test helper Row will write the record into RecordColumn rather than FeedRowCells - 1. The incremental methods InsertRow, SetCell, DeleteAllRows and SyncItemCount go. The list tests then build rows and call ReplaceRows. They should pin that GetCell on RecordColumn returns the whole record, and that replacing rows keeps the row height and leaves nothing selected.